The game's messages on stderr start with a fixed "tessela:", and vorn-movieplay starts its messages with whatever argv[0] was, which may be a full path. Every program should name itself the same way on every line: by the base name it was started under.

In this file, OpenNeeded reports a missing file as "tessela: <archive>: <path> is missing". The prefix is a literal, so if the binary is renamed, or the code runs inside another tool, the message names the wrong program. The archive-report and save-failure messages elsewhere hardcode the same prefix. vorn-movieplay starts from a literal, then takes argv[0], and some of its lines pass argv[0] directly, so a user who runs it by path sees the whole path.

I'll use glibc's program_invocation_short_name, the base name of argv[0], which is set before main runs. That means no global needs argv threaded through, and calls made before main or outside it still get the right name. It comes from <cerrno> with _GNU_SOURCE, so I'll include that here with a comment, because the reason isn't obvious. A test could check that the missing-file message starts with the name of the test binary. Apart from the prefix, the message text stays the same.